On the writing detail page, scrolling the replies is meant to put the keyboard away, but it does so unevenly. A sideways swipe to the next page probably closes it, while a wheel turn at the end of the list or a key that moves the list may leave it open. The keyboard should close on every up-or-down scroll the person makes or tries to make, and never when the list moves by itself.

Right now WritingDetail sends `resignFirstResponder` to the input bar from two sources. One is the vertical scroll bar's `actionTriggered`, the other is the table's `willBeginDragging`. But `willBeginDragging` fires as any drag starts, sideways ones for the pager included. A wheel turn that cannot move the list, at the end or with every row in sight, probably triggers no action. The table's own key handling jumps to the very top or end by setting the bar's value, so that triggers no action either. Other screens have the same need and handle it their own way; PayBaoXianVC even listens to `valueChanged`, which also fires on layout. So I give TableView one signal for this, `userScrolled`, and each screen connects to it.

Inside TableView, the bar's actions still count, except while a wheel or key event is being handled, where a flag suppresses them so each input reports once. An up-or-down wheel turn counts even if nothing moves; a sideways one does not. A key counts only if the bar's value changed. A drag counts only when it is a drag of the rows. Layout, resizing, inserted rows, a growing header and `scrollTo` must never emit. A data-driven test should cover each of these cases, including at the end and with every row in sight.